Opening an existing permit and pressing OK without touching anything changes what is stored. The requestor and reason fields are cut to 20 characters on save. A stored reason can hold 30 characters, so its tail is silently lost just from viewing and confirming the permit. A text the user did not edit should keep its stored value exactly. A text that was edited, and any new permit, should be saved from what is typed.

Today SetupWindow fills Requestor and Reason with the stored text. accept() then always writes back fields_.Requestor->text().left(kTextChars), with kTextChars set to 20. A stored reason of 30 characters therefore loses its last ten as soon as the dialog is OK'd, even with no edits. I could drop the truncation or widen kTextChars to 30. That would still save whatever the widget holds, and the typed limit is 20 anyway. So the fix has to know whether the user touched the field, not how long the text is. The other dialogs in this change use the same pattern. Each field is filled through ShowStoredText, and on save TextEdited asks whether the field still holds what was shown. I'll follow that here. From, To, Requestor and Reason all get filled through ShowStoredText.

In accept(), each text is written only when the field was edited or when slot_ < 0, meaning a brand-new permit has nothing stored to keep. Once the truncation is gone, kTextChars has no use in this file and can go. I'm assuming the field itself limits typing to 20 characters, so the stored length is still bounded; that needs a check. A test should open a permit whose reason is 30 characters, press OK, and find all 30 still stored. Editing the field should save the typed text, and a new permit should save whatever is typed.